Several import behaviours need fixing and pinning down by tests. Refusal messages for a recording that is too short should start with the file's path. WinDAQ channels should carry the labels stored in the file, not generic names. SON channels should report their real sample counts in the header summary. A high-resolution WinDAQ file should be recognised by its content, and a file that merely has that extension should not be. Reading text samples should be fast on large files, but every value must be exactly the same double as the general number parser gives.

The edge-case test for delimited text files today expects the too-short refusal to equal kTooShort exactly. The import session is moving to refusals that name the file and what was expected, so this message will carry a prefix. I am changing the expectation to PathToUtf8 of the written path, then ": ", then kTooShort. The comparison stays exact, not a substring match, so the separator and the order are fixed too. PathToUtf8 probably comes from common/text_file.h or common/strings.h, so I am adding both includes.

Reading delimited samples is getting a fast path for plain decimals. It has to agree bit for bit with ParseRealLenient, or the same file would convert differently depending on which path a field takes. The fast path's reasoning is that a mantissa of at most 15 digits is an exact double, and so is a power of ten up to 1e22. One correctly rounded division of two exact values therefore gives the same result as the general parse. I could trust that argument on paper, but a test is cheaper than a silent numeric drift, so I am testing both ways.

The first part of that test is a fixed list of awkward inputs. It has signed zeros, where I compare signbit as well because zero equals negative zero. It has a leading plus, ".5", "-.25" and "5.", of which only "5." falls back to the general parser. It has an exponent, a comma, two points, a lone sign, an empty string and trailing garbage. It has exactly 15 and 16 digits, and a value past 2^53. It also has very small and very long fractions, plus 0.1 and 0.3, where rounding is delicate. For each one, both parsers must either fail together or return the same double.

The second part generates 200000 values the way recorders write them. A fixed-seed LCG picks 0 to 7 decimals and a signed integer of up to about eleven digits, then pads with zeros and inserts the point. The results must be equal. The fixed seed keeps any failure reproducible.

For the header summary, I am opening a SON file from SmallRecording and checking that every channel's sample_count equals rec.Frames(). SON counts probably come from per-channel block data, so this guards against a zero or a guessed value. For WinDAQ, the test writer now stores annotations "ECG<n>", "BP<n>" and "Ch<n>", with a matching annotation byte count in the header. The summary labels for the ECG and BP channels must match those. Marker labels must still match the labels written, so that reading the annotation area does not shift where the marker text is read from. I am also adding a test that writes WinDAQ bytes to a ".WDH" file, for which DetectFormat must return kWinDaq. A DSI file under the same extension has no signature word, and must not be taken for WinDAQ. Detection must not rest on the extension alone.

Elsewhere, the import session tests check that a folder passed as a recording is refused by every reader. They also check that truncated ACQ files give messages prefixed with the path. I need format_detection.h for DetectFormat. Reader and writer changes still need a look to confirm that the WinDAQ annotation parsing and the SON counts really behave as these tests assume.